Translators currently have no way to see which Options dialog labels, check boxes and buttons are too narrow for their text. The layout audit needs to produce a readable report that can be shown in a message box and saved to a file. It should list each cut-off control with its id, class name, text and the needed and available pixel widths, and it should shorten very long texts without breaking accented characters.

The audit collects TruncatedControl records: the id, the toolkit class name, the shown text, and the needed and available widths. Something still has to turn them into text. I want that formatting to be a plain function in the options model, away from the wx code, so a unit test can fix its exact output. It takes the translated heading as a parameter, so the model never calls Translate. An empty list returns an empty string, and the caller shows its "nothing found" box instead.

The edge case is the length cut. Anything over 60 characters is kept to 57 and gets "...". These limits count characters, not bytes, because translated labels are UTF-8. A byte substr would split é into half a sequence and produce invalid text in the box and the file. So I count the bytes that are not continuation bytes (top bits not 10) and cut in front of the 58th character. The test should cover three things: an empty input; a 70-byte ASCII text; and 56 ASCII letters followed by five two-byte é, which is 61 characters. That last one has to keep exactly one é before the dots.